Several world test fixtures, such as the warnings, story, and light-and-clouds tests, each repeat the same setup: switch the platform clock to manual, switch it back on teardown, and step time while updating tweens. This duplication should live in one shared place, so new timed tests don't copy it again.

Right now the Warnings fixture derives from WorldTest and overrides SetUp to call WorldTest::SetUp and then platform::Clock::setManual(true). TearDown undoes that in the reverse order. A seconds(double) helper advances the clock by s * 1000 milliseconds, cast to int, and then calls platform::Tween::update(). Story and LightAndClouds carry exactly the same three members. I'd rather not make WorldTest itself manual-clocked, because tests that don't depend on tweens or delayed calls should keep the real clock. So I'm adding a ClockedWorldTest subclass beside WorldTest in the shared test header. That header then has to include platform/Clock.h and platform/Tween.h.

For Warnings, I only need to change the base class and delete the copied members. Its board helper stays as it is. The order of operations needs to be kept exactly: manual mode is set after base setup and cleared before base teardown, and the millisecond truncation stays the same. That way the existing timing-based assertions keep passing without any edits, and those passing tests are what confirm the move.